The shared instance-tracking test helper sits inside the foundation library, next to production code. It belongs with the other test-support code, and the tests that use it should include it from there. Several long lines in these tests and sources also overrun the line-length limit and should be wrapped.

This Any test includes "foundation/instance_tracker_test_util.h" to get InstanceTracker. The shared-pointer tests include the same header. Keeping a test-only utility in foundation blurs the line between shipped and test code, so I'm moving it under testing as "testing/instance_tracker.h". The class name InstanceTracker stays the same, so the only edit the move needs in each test is the include path. Each include keeps its alphabetical order: "foundation/shared_ptr.h" comes first and the testing header follows.

The header probably needs its own include guard or path updated. The build target for the testing helpers, and any other includer of the old path, still need a look. A search for the old name will find stragglers. While I'm touching these files I'm also wrapping over-long lines: the AnyCast assignment, the adopt call in SharedPtrTest, the postTask call, and the HostFramework registerObject/registerMethod signatures. This is formatting only. The existing tests already check use counts and object identity, and they should pass unchanged.